The out-of-memory test lives twice, once in the trasply test file and once in the tindra test file, as near-identical copies. Each copy has its own sanitizer detection, its own run under a 256 MB address-space limit, and its own sparse 512 MB temporary file. Any fix or tweak has to be made twice and the copies can drift apart. The test should be written once and shared by both programs, and it should still check that each reports "<name>: Out of memory" and exits with code 1.

Right now each test file defines its own ASan detection macro, TRASPLY_UNDER_ASAN or TINDRA_UNDER_ASAN. Each also has a RunWithin256MB helper that sets RLIMIT_AS to 256 MB and calls the program's main with a path, and each has a TEST. That TEST makes a 512 MB sparse file with mkstemp and ftruncate, then uses EXPECT_EXIT to match exit code 1 and "^<name>: Out of memory\n$". The only differences are the program name and the main function. That is why it is so easy to pull it out into one helper.

I'll move all of this into a shared header, out_of_memory.h, that exposes ExpectOutOfMemory. It takes the main function and the program name, and builds the argv name, the temp path prefix and the expected message from that name. Each test file then keeps a single TEST that calls it. I'd rather share a helper than a macro or a typed test fixture, because a plain function taking a pointer to main is easy to read and fits both call sites. The fcntl.h, sys/resource.h and unistd.h includes then move out of these test files. The build will probably need to know about the new header, and whatever source goes with it, for both test targets. I'll check that.

The edge cases must carry over exactly. The ASan skip has to stay, because an address-space limit breaks the sanitizer. The skip must fire from inside the helper, so GTEST_SKIP has to run where it returns from the test body. Either the helper is a macro-friendly inline function, or it returns early and the TEST still reports a skip. The regex must stay anchored and keep the exit code of 1. The temp file must still be unlinked.